Numbers in right-aligned grid columns often arrive padded with leading spaces to a fixed width. In a proportional font those blanks take up room and push the digits out of narrow columns. Right-aligned cells should show their digits fully, while each cell keeps its stored text unchanged.

Today GridModel::data answers Qt::DisplayRole by converting cell->text straight to a QString with fromLatin1. Texts padded with leading spaces for fixed-width layout keep those spaces. In a proportional font a run of spaces has no fixed relation to digit widths, so in a narrow right-aligned column the padding shoves the number past the left edge. Stripping only on display fixes what the user sees and leaves the cell's stored text as written, which anything else reading the cell probably relies on.

I decide by the column's alignment code through alignmentOf and drop only leading blanks, and only when the horizontal part includes Qt::AlignRight. Left and centred cells keep their spaces, since there the padding may be deliberate. A cell that is all blanks becomes an empty string, which is fine. Tests should pin down that a padded right-aligned cell displays without its leading spaces, that left-aligned cells are unchanged, and that the stored text still has the spaces.